Splitting a Chinese name goes wrong when a character lies beyond the BMP or carries a variation selector: the result can hold half a surrogate pair or a selector cut off from its character. Names like 𠮷明 or 葛󠄀明 must split on whole characters, as ordinary names already do.

The rows that feed the test before lastName expect the final character dropped: 李东方 gives 李东, and a null name gives "". The code probably counts and cuts by QChar, which is a UTF-16 code unit. 𠮷 is a surrogate pair, and U+E0100 is both a pair and a selector that belongs to the character before it. A cut by index can then leave a lone high surrogate, split a selector in half, or count 𠮷 as two characters. That can make a single-character name look longer than it is.

I want the split to work on user-perceived characters: grapheme clusters, or at least code points with combining selectors kept on their base. Simply avoiding a cut in the middle of a pair is not enough. A selector that stays whole but sits alone is still wrong. The new rows should pin down these cases. 𠮷明 gives 𠮷. 𠮷 alone stays whole. 𠮷欧阳 gives 𠮷欧, so a wide first character does not upset the count before a compound. 葛 with its selector, then 明, gives 葛 with the selector still attached. lastName probably needs the same look.